A saved crawl should keep each link exactly as the page wrote it, next to the resolved URL the crawler follows. Today the anchor grep hands back only resolved links, so the original href text is gone and a recorded run cannot be shown or replayed faithfully.

RunAnchorPass and RunAnchorPassInSegments take the page text and a LinkBase. For each anchor's attributes they pull out the href and pass it to AddLink, which appends a resolved link to the vector. AddLink may also append nothing, for example when it rejects the href. Callers therefore get resolved URLs only and cannot tell which raw href produced which link. I want the caller to be able to collect the hrefs as well, matched one for one with the links appended.

I will add an optional output vector, a pointer that defaults to nullptr, to both functions. Existing callers then compile unchanged, and only the crawler, when it keeps the graph, pays for the extra vector. I push an href only when links.size() grows across the AddLink call, which keeps the two vectors aligned. The standard tokenizer path needs the same parameter, and FetchedPage needs to carry the pointer through to AddLinks. A test should check that a skipped href adds no entry and that the hrefs match the links in count and order.